When the `first_record_position` helper reads SQL_DIAG_COLUMN_NUMBER from an SQLLEN buffer, it reinterprets that buffer through an SQLINTEGER pointer. This type-punning is undefined behaviour. Reading the 32-bit column field should be well-defined, and the printed row and column values should stay the same.

Right now, for every target, `first_record_position` calls SQLGetDiagField into a single SQLLEN `value`, which starts as -77, for both SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER, and it prints the value only for Postgres targets. For the column field it prints `*reinterpret_cast<SQLINTEGER*>(&value)`. That breaks strict aliasing, so the compiler is free to miscompile the read. I could give each field its own buffer of the right type. But the shared buffer "room for either field" is meant to catch a driver that writes the wrong width, so I keep it. Instead I copy the first `sizeof(SQLINTEGER)` bytes into a local SQLINTEGER with std::memcpy. That reads the same leading bytes as the cast did, only legally. The file probably needs `<cstring>` included.

The ternary mixes SQLLEN and SQLINTEGER, so I widen the column value explicitly with SQLLEN{column}. Both arms then have the same type, and the output format does not change. A test should check the printed column number against a known error position, and the row number should still print as the full SQLLEN.